On Windows, file names that code page 932 cannot spell are broken. This covers a Latin letter like é, a kanji outside the code page like 𠮷, and emoji. Such a name may fail to save or open. Worse, it may be mapped to a look-alike such as "Pokemon３号.qvl" and then open, overwrite or rename some other file. This also reaches folders taken from the environment, such as a user profile with é in it, and names given on the command line. Every file name should mean exactly itself on every system. Nothing should ever quietly become a neighbour's file.

The core currently treats a file name as the system's narrow spelling. On Windows that means the ANSI code page. `ToUtf8` widens that spelling and turns it into UTF-8 for messages. `FromSjis` turns sheet text into a name: it returns the bytes unchanged when the ANSI page is 932, and otherwise narrows to the ANSI page, with `WC_NO_BEST_FIT_CHARS` unless that page is UTF-8. The private folder code calls `GetFileAttributesA` and `CreateDirectoryA`, and reads `LOCALAPPDATA` and `USERPROFILE` through `getenv`. So any name outside the ANSI page either cannot be expressed at all, or goes through a lossy step where é may become e. The existing test is the giveaway. Its `SystemSpelling` helper returns nothing when the code page cannot spell a name, and in the messages test those cases are simply skipped.

The cause is the narrow ANSI layer itself. Tightening the best-fit flags in more places would only turn a silent wrong file into a failure. The user still could not work with "Pokémon３号.qvl". I'd rather settle on one rule: the core's names are UTF-8 everywhere, and on Windows they reach the system as UTF-16. `ToUtf8` becomes the identity. `FromSjis` decodes 932 and encodes UTF-8. A new `WidePath` converts with `MB_ERR_INVALID_CHARS`, so bytes that are not UTF-8 give an empty path, meaning no file rather than another one. `PathFromWide` uses `WC_ERR_INVALID_CHARS`, so a lone surrogate coming from the system also yields no name. Environment folders come through `_wgetenv` and `PathFromWide`.

Every call site that hands a path to Windows has to move to the W functions. That includes the private folder code, and probably the data file save with its replace step, the lock file, rename and delete, the folder listing, the file facts, and the output folder writer. I still need to go through those one by one. The command-line tool's `main` receives argv in the ANSI page, so it should rebuild its arguments from `CommandLineToArgvW` as UTF-8 and fall back to the narrow argv only if that fails.

There are edge cases to handle. An empty wide path must not be passed to `CreateDirectoryW`. The folder-making loop now searches the wide string from index 3, as the narrow loop did. A full-width backslash in sheet text has to stay a character and never become a separator, which UTF-8 naturally preserves. A 932 byte pair with no character must still give nullopt. The plain-text output in the command-line tool also changes: it converts cell references to characters through the cell-character conversion, since UTF-8 can hold characters that 932 cannot.

The tests should pin behaviour down without skipping. Messages must show the path as given, including é, 𠮷 and emoji. `FromSjis` must equal the UTF-8 text exactly, and `WidePath` of invalid bytes must be empty. For each name beyond 932, with a look-alike "Pokemon３号.qvl" sitting beside it, the test should save twice so the replace finds the same file. It should then check that the file exists and is listed, that it loads back, that the file facts size matches, that a lock excludes a second lock and leaves no lock file behind, and that rename and delete work. Afterwards the look-alike must still hold its own content and be the only entry left.

Further tests should make a private folder named "Café𠮷/📦" and write "Pokémon.html" into it, checking that no "Pokemon.html" appears. On Windows, `APPDATA` should be set to a path containing é, and `DesignStore::DefaultFolder` must keep that spelling. The UI test should repeat the save-and-title check through the document controller.